Module bodies can express `from <module> import <names>`, but there is no way to write `from <module> import <name> as <alias>`. Each imported name is always bound under its own name, so generated modules cannot reproduce aliased imports faithfully. The runtime should support binding imported names under chosen aliases.

Today `Module::from_import` takes a list of plain names. It builds a fromlist of those names, calls `import_for_names` with the module's globals and the level, and binds each name to `imported_name(module, name)` under the same name. The missing piece is a separate binding name. I'll add a pair type holding the name to fetch and the alias to bind, plus a `from_import_as` entry point that takes a list of those pairs. I don't want to copy the import logic into it. Instead both entry points will forward to one private `import_names` helper that works on a vector of pairs: the fromlist uses `.name` and `bind` uses `.alias`. `from_import` simply pairs each name with itself.

Lookup of a missing attribute or submodule behaves exactly as before. Only the bound key changes. The header needs `<vector>`, and the probe module will get a `from_import_as_probe`. A test should check that the value is reachable under the alias, and that a bad name still raises ImportError.